Confirming the page setup when printing a report currently marks the pool as changed and unsaved, even though the user has not edited anything. That is misleading and invites needless save prompts. The confirmed setup should still be stored with the pool at its next save and come back when the file is reopened.

The pool key PrinterSettings is declared as Text with the Saved kind. Judging by the surrounding keys, Saved means that setting it counts as an edit of the pool and clears its saved state. The print path writes the confirmed page setup into this key, so a print alone leaves the pool looking unsaved. Other keys, such as SaveReportFolder, use Kept. I take Kept to mean the value is stored in the file but writing it does not make the pool dirty. That is exactly the behaviour wanted here, so switching the kind is enough. I don't need any special handling in the printing code. I'll add a comment saying why.

I still need to check that Kept values really are written out with the next save, and not dropped. A test should start from a freshly saved pool and confirm a landscape setup through PrintSelectedReport. It should then check that the setting holds the new text, that Saved() stays true and that the view never showed an unsaved state. Finally, it should make an unrelated edit, save, reopen the file and find the confirmed setup again.